The key-file start-up load reaches the settings record and the command table through process-wide globals. Because of this, a test has to save and restore shared state, and two editors in one process cannot keep separate keys. The loader should work on the settings and table its caller passes in.

Today loadConfiguredKeyFile takes only the data folder. It pulls the settings record from appSettings() and loads into appCommandTable(). It also writes the resolved file name back into KeyDefinition when the name has no slash. The start-up test shows the cost. It snapshots the global table and the old KeyDefinition, then puts both back by hand. An early exit in between would leave the globals dirty for the tests that follow. Whoever hosts the editor is meant to own one AppContext holding the settings and command table, so those globals go away.

I will pass AppSettings by non-const reference, since the function may rewrite KeyDefinition. The CommandTable goes in by reference too. In the header a forward declaration of tirn::AppSettings is enough, which keeps the settings include out of it. The path rules stay the same. An empty setting returns early, and a relative name gets joined to the data folder. Callers that used the old signature probably still need a look. The test should use its own AppSettings and CommandTable. It should check that a present file sets F7 and the KQ prefix. It should also check that a missing file leaves a fresh table's first row on Up.